To ask whether a script left open would become complete with a closing such as "\n;" or "*/\n;" added, the caller copies the whole splitter, held text and all, and adds to the copy. The splitter should answer that directly, without copying the held text or changing what it holds. Separately, the test for which bytes SQLite reads as part of a name is defined again in several files and should live in one shared place.

Today LeftOpen copies the CSqlSplitter, held bytes included, then calls Add on the copy and checks EndsComplete. Only the Reader's state decides completeness, so copying the held text is wasted work that grows with the script. I'll add a const EndsCompleteAfter(more) that copies only reader_, feeds it `more` through Reader::Next with local pos and at counters, and returns its EndsComplete. It must not touch held_, and the splitter's own EndsComplete must not change. The other choice is to keep copying and adding, which the code already does, but that does a full copy on each call, and LeftOpen calls it for two closings.

While here, the local IsIdByte duplicates the byte tests in other files. It moves into SqlScan.h, and this file includes that header. The test should check, for each text and each suffix including "" and "'", that the result equals sqlite3_complete on the joined string, and that held() and EndsComplete() stay the same.